The warning shown when the meter's connection drops has an English title, "Warning", while its text is Russian. It also pastes the system's error text straight into the main message. The box should carry a Russian title and a clean main text, with the system's detail offered separately as details. This matches the other port boxes.

Today VaComm1LineLost calls ui_.ShowMessage with the title "Warning" and a single text. That text is the Russian sentence about losing the line on COM%1, then a blank line, then the system's detail. WriteCommand's "port not open" box also uses "Warning". So the user sees a mixed-language box with raw system wording inside the sentence. The tests go along with it. The line-lost counter only checks that the text startsWith the sentence. The detail check looks for "(5)" inside the text. I am moving the detail into ShowMessageWithDetails, as the comment says the port box already does, rather than just trimming the text. That way the system's words are still there for diagnosis without cluttering the message.

Both titles become "Предупреждение". The test helper now needs an exact match on title and text together, not a prefix match. A prefix match would still count a box that had the detail glued on. The after-loss check should look for "(5)" in details, not in text. It should still expect exactly one message, no errors, and the port inactive. The no-meter test should also assert the new title on each of its four messages.